The screenshot program and the panel tests each carry their own copies of small helpers. These include writing a roster file line by line, printing a list of lines into a panel, and letting paints settle. The copies drift apart and have to be fixed in several places. The screenshot program should write its temporary roster the same way the application writes files. It should also stop passing the controls and the context separately when the context already holds the controls. Nothing the program produces should change.

Right now the screenshot program has its own writeRoster. It joins the kRoster names with "\r\n" line endings, makes the parent folder with QDir().mkpath, and writes the bytes with QFile. The roster goes to "data/quandrel.txt" inside a QTemporaryDir. That duplicates file-writing logic the UI layer already has in ui/LineWriter.h. I want the roster to come from WriteAllLines(rosterPath, kRoster) instead.

WriteAllLines reports failure as a string, so success is an empty result. The condition becomes !WriteAllLines(...).isEmpty(), and the same fprintf-and-return-1 path stays for failure. I'm dropping the "data" subfolder and writing straight into the temporary folder. That way nothing depends on the writer creating missing directories, which I'd still need to confirm it does. I also need to check that WriteAllLines uses the same line endings, or at least line endings the roster loader accepts. Once writeRoster is gone, the QDir and QFile includes can go too, as long as nothing else here uses them.

playRound currently takes MainControls& and ShowContext& side by side. ShowContext already exposes ui, so I'll take only the context and bind ui from ctx.ui at the top. The call becomes playRound(window.context()), and window.controls() is no longer needed at this call site.

The same cleanup covers the panel tests. Their local settle loops, print helpers, the list type behind the Lines alias and the hand-built 280×160 window all move to a shared support/PanelWindow.h. That header provides PanelLines, PrintLines, SettlePaints and a PanelWindow with waitUntilExposed and panel(). For verification, the program should still load the roster and produce the same screenshot. The panel repaint comparisons should pass unchanged, though that does not show the shared window has the same geometry as the old hand-built one.